Today a BMP can only be decoded whole, into an image buffer the size of the full picture. Other formats (PNG, TIFF, GIF) are gaining a row-by-row path. That path hands each decoded row, top to bottom, to a consumer that may stop early. It exists so a large picture can be shrunk while it is read, without holding every pixel at once. BMP should join it. Uncompressed and bitfield BMPs should stream their rows in display order, whether the file is stored bottom-up or top-down. The caller also needs a cheap way to learn whether a given BMP can stream. Run-length BMPs cannot, because their runs and jumps can place pixels anywhere.

DecodeBmp does everything in one function. It parses the header with ParseBmpHeader and reads the palette for depths of 8 bits or fewer. CheckBmpPlausible makes sure a short file cannot claim a huge buffer before anything is allocated. Then it slices off the pixel data at pixel_offset and resizes the output image. From there it either runs the RLE decoder or calls DecodeRows with the number of rows actually present. That count is the smaller of the height and the data length divided by BmpRowBytes. There is no way to get at the rows without first allocating the whole image.

I want a second entry point that takes a row sink instead of an Image. The preamble must be identical in both paths, including the plausibility check before any allocation. So I'll pull it into a small helper that returns the layout, palette and data span together. The RLE test is written out inline today, and I now need it in three places: whole decoding, the streaming decoder's refusal, and the cheap "can this stream" query. So it gets its own predicate. The rows-present arithmetic moves into a helper too, so both paths count truncated files the same way.

I could instead decode into a temporary Image and feed the sink from it. That would defeat the point of streaming. RLE is where streaming really fails, because delta escapes and end-of-line codes let the data jump around the picture. Those files get a clear failure from DecodeBmpRows. BmpRowsStream answers false for them, and also false whenever the header does not parse. It passes an empty file name, since its error text is thrown away.

The streaming loop walks y from 0 to height in display order. For a bottom-up file the stored row is height-1-y; for a top-down file it is y. Rows whose stored index falls at or beyond rows_present are filled with zeros rather than read past the end of the data. That should match what whole decoding leaves in those rows, though I should confirm DecodeRows really leaves them transparent black. One row buffer of width*4 bytes is reused for every row. The bitfield masks are prepared once, as a MaskedPixels built from the layout, and not per row. The loop stops as soon as the sink returns false. Afterwards the result carries the "file ends early" warning when rows_present is below the height, so a short file still decodes but is flagged. DecodeRow and MaskedPixels probably already exist for DecodeRows. I need to check that DecodeRow writes exactly width RGBA pixels and takes a pointer to the start of the stored row.

Outside this file, the dispatcher routes BMP bytes to BmpRowsStream and DecodeBmpRows. Both need declarations in the BMP header alongside DecodeBmp.

Tests should compare streamed rows against DecodeBmp for the same file, bottom-up and top-down, across palette, 24-bit and bitfield depths. The truncated case matters most. A file cut mid-picture must give zero rows for the missing part and the missing-data warning. Because of the row flip, those zero rows land at the top of a bottom-up picture and at the bottom of a top-down one. A sink that returns false after the first row must stop the loop. An RLE file must make BmpRowsStream return false and DecodeBmpRows fail. Garbage bytes must make BmpRowsStream return false, not crash.